The expression evaluator reports overflow ("数值超出范围") only by carrying its own copy of Decimal's wide-integer arithmetic and rounding, because Decimal's operators clamp silently. Decimal should offer overflow-reporting arithmetic itself so the evaluator stops duplicating its internals.

Decimal's operator* and operator/ compute in __int128 and then clampToRaw the result, and division by zero gives zero. That suits most callers, but the evaluator's arithmetic() must tell the user when a result does not fit. So it reaches into raw() and Decimal::Scale and keeps private copies of divRound and decimalFromWide. Those copies can drift from Decimal's own rounding. decimalFromWide already differs: it rejects anything below -RawLimit, while the qint64 range goes one lower. I'll add static checked add, sub, mul and div to Decimal that return an empty optional instead of clamping. They reuse the file's divRound and a fitting() helper bounded by qint64 min and max. Division by zero also returns nothing.

The evaluator then drops its duplicates and calls these for +, -, * and /. I keep its explicit zero-divisor check so it still reports "除数为零" and not a range error. The existing overflow test stays. A second one, "900000000000000.5 * 2", checks that a fractional operand that overflows under multiplication also reports "数值超出范围", with the error at the operator's position.